Some of the test sources for the one-copy and settings-folder behaviour do not match the project's formatting rules. Several calls, initialisers and table entries run past the column limit. In one of these files, the standard headers are not in sorted order. Running the formatter over these files therefore rewrites them, so any later change to them picks up unrelated whitespace noise. The tests should be brought into line with the formatter, with no change to what they check. After that, a formatting pass over them should change nothing and reviews should show only real edits.

The tests are correct in what they assert, but several lines are laid out the way they were typed rather than the way the formatter wants them. The `kPlanted` entry for another user's folder lock file breaks its arguments at the wrong point. The `notWritten` vector in `WhatKeepsThePlayerFromUsingTheFolderFullyIsSaidOnceInOneLine` sits on one overlong line, and so does the three-message `said` list for the folder the player may not enter. Each `runCopyAsOtherUser` call that unpacks into `[code, message]` also overruns the limit. This happens in the FUSE mount test and in the links-and-roots test in the neighbouring file. That neighbouring file also includes `<functional>` before `<fstream>`, which the formatter's include sorting rejects.

I want to run the project's formatter over these files rather than re-wrap lines by hand or fence blocks off with format-off comments. Using the formatter gives exactly the layout it expects, so the next run will not touch them again. Fencing would only hide the problem and leave the style uneven. The wrapped lines then follow its usual choices. Calls break after the `=` and continue on an indented line. Braced lists break between elements, with continuation aligned under the first element. The lock-file table entry re-flows so that `false, true` move to the next line together.

The edge case I care about is string literals. Every break must fall between vector elements or between arguments, never inside a message. Many tests compare `message` against exact text, so a split literal would change what they expect. The existing concatenated literal in the FUSE test's `EXPECT_NE` is left as it is. Reordering `<fstream>` and `<functional>` has no effect on behaviour. No new test is needed. The checks are that the suite builds and passes as before, and that a fresh formatter pass over these files produces no changes. Other test files are probably worth a quick formatter check as well.